Write transactions are opened, committed and rolled back by hand at each call site, each with its own try/catch or "is it open" flags. A missed path can leave a transaction open or commit interrupted work. Any scope that writes should roll back automatically unless it explicitly commits, whether it exits by exception or by early return.

Today `Database` exposes `StartTransaction`, `Commit` and `Rollback`, and every writer pairs them itself. `Table::Write` wraps the body in a try/catch that rolls back and rethrows. `Query::ExecSQL` repeats that under `own_transaction`. `TDM::SendRecords` tracks `local_open` and `net_open` flags so it can roll back only what it opened. That is three hand-written copies of one rule. I want a small scope guard in the header next to `Database`, non-copyable, holding the database and an `open_` flag. It starts the transaction in its constructor and rolls back in its destructor unless `Commit` has succeeded. `open_` is cleared only after `db_.Commit()` returns, so a commit that throws, for example as busy, leaves the guard open for a retry and still rolls back at scope end. An explicit `Rollback` becomes a no-op when nothing is open.

The callers then reduce to constructing a guard and committing. In `ExecSQL` the guard sits in a `std::optional` because it is only needed when writing outside an existing transaction. Destruction order matters. Leases are declared after the guard, so they are released before any rollback. In `SendRecords` the network guard is destroyed before the local one, which matches the old rollback order. Whether `Database::Rollback` can throw during unwinding still needs a look. Tests should pin down three things: rollback on exception, rollback on early return, and no rollback after a successful commit.